The insurance item-match window mishandles a few cases when several desks work at once. If another desk deletes the window's insurance class, a save can still send a match or store it for that class. Business-log entries of calls that timed out stay listed even after a later stored call for the same item and class has settled them. And when a retry is refused because another desk changed the match, the operator is not told what the scheme and the hospital now hold. Operators need to trust the listed entries and the messages when reconciling with the insurance centre.

The match tests already cover claims: while a row's call stands, the item is claimed, and another desk sends nothing for it. They also cover a stored call closing the item's earlier entries. What they do not cover is a class vanishing under the window, entries whose outcome a later call proves, and what a refused retry says. The window is changing to check the class inside its units and to close entries the business log proves settled. I want these rules pinned down before I rely on them.

For the deleted class there are three moments to test. The first is before 保存: nothing is sent, and the one prompt is the "医保类别[901]已被其他操作员删除" text. The second is while the call stands, which means a program that ignores claims. The scheme accepts the call, but nothing is stored for class 901. The prompt adds that the centre accepted XY0002 and the hospital did not save it, and the entry stays listed. The third is at the error question after a time-out. Here 重试 sends nothing more, and the entry stays listed. In every case the row keeps its 新增 mark and no claim rows remain. To reach the third moment I need a hook that runs after the scheme answers, not only before. So the fixture's `standing` gets an optional second `During` that is passed through to `test::StandingCall`, and that class probably needs the matching constructor. A static `timesOut` throws the transport time-out error from inside that hook.

Closing entries is where the edge cases sit. A stored call should close only the entries of its own item and class that meet two conditions: they were written before the call was sent, and their reply, a time-out, came before the call was stored. It should also close the entry of a desk on this machine whose process is gone and never replied. These must stay open: an entry from another machine still waiting for its reply, one written during the standing call, one of class 698, and one of item 202. To set these up I write raw intent and reply lines straight into today's day file with `anotherMachinesCall`. A foreign host with a running-looking process keeps the entry in flight. This host with pid 999999999 makes it gone. I read open entries through `journal::detail::scanFolder`, because `listed` hides in-flight ones; only the gone desk's entry is listed beforehand.

For the refused retry, this desk's call times out. While the question is up, the other desk either makes a real logged call that stores XY0003, or writes XY0009 directly with no call. In both cases 重试 is refused as changed. With the logged call, that later stored call proves what the scheme holds, so this desk's entry is closed. With the bare write nothing proves it, and one more entry stays listed. `otherDeskStoresLogged` reproduces a save of this build: it claims, begins, sends and stores, records the reply, completes with `items::kMatchStored`, then releases.

The write-retry case is the hardest to get right. A trigger makes the hospital write fail after the scheme accepted XY0002. During the question, I drop the trigger and the other desk stores its match. The message is checked through real boxes answered by Enter. It must say what both sides hold. After a later stored call, whether or not that desk closed our entry itself, both hold XY0003 and nothing is pending. After a bare write, the scheme holds XY0002, the hospital holds XY0009, and the entry is listed. I check the exact texts, `schemeHolds`, the listed count, the grid cell against `stored`, and that no claims remain.

Each case calls TearDown and SetUp, so the log, claims and scheme start fresh. That matters because the day file accumulates entries. The counter in `anotherMachinesCall` stays unique across cases.